The image effect plays frame sequences only when its picture is a PNG import. It checks the class id and casts down to get at the frame count and current frame. Any other importable image with several frames is shown still. Frame cycling should work for any image that has frames.

This class exposes get_frame_count and set_current_frame as plain members. The image effect's draw_fixed therefore compares get_class_id with CLASS_PNG_IMPORT and static_casts to PNGImportC before it steps or binds frames. That ties the effect to this one plugin. I would rather make these two calls overrides of the Import::ImportableImageI interface, so the effect can call them through the picture pointer it already has. That means declaring them virtual in the interface, probably with defaults of zero frames and a no-op setter, so that still images skip the zoom cycling. The other option is more class-id checks, one per format, and that does not scale. get_current_frame stays non-virtual because the effect does not need it.

The existing behaviour must hold. set_current_frame takes the value modulo the frame count, treated as unsigned, and gives 0 when there are no frames. The effect also guards with get_frame_count() > 0 before using the modulo. A test should check that a multi-frame PNG still advances cycle % count, and the next frame at (cycle + 1) % count, through the interface pointer. It should also check that a zero-frame PNG or a still non-PNG image skips the inner-frame draw.